The value read-outs and tooltips in the editor can cover the very things the player is trying to read. At smaller window sizes, the bubble above a knob drops onto the knob titles. The volume knob's bubble can land on the legends the panel art prints over the meter and the volume knob. Read-outs and tooltips should never hide a control, a knob title or a printed legend, at any window size.

Today `ValueBubble::showAbove` puts the bubble's bottom at the control's top minus `gapAboveControl * scale`. It then clamps the bubble inside the parent's bounds, reduced by 2. The titles painted above the knobs keep their size when the window shrinks, so below 100 % the gap gets smaller than the titles need and the bubble sits on them. I'll scale the gap by `jmax (scale, 1.0f)`. That way it grows with larger windows but never drops below the 100 % room. I'll also update the comment on `gapAboveControl` to say so.

The volume knob needs more than a gap fix. The editor wants its bubble lifted to the level of another component and kept inside a specific region, clear of the VOLUME and OUTPUT legends. So `showAbove` gets an optional `limits` rectangle, with the header defaulting it to empty. When `limits` is non-empty the bubble is clamped inside it. When it is empty, the old clamp to the parent still applies, so existing callers behave as before. An empty check is a cleaner sentinel than an extra flag. `ReadOutOverlay` will pass the limits for the levelled knob, and tooltips get their own placement hook. The test should check at 75, 100 and 150 % that the bubble and tooltips do not intersect any visible control, knob title or legend.